Expressions of the form "a constant or variable, then a run of + - * or / each with one constant or variable", such as K& / 2 * 3 + 4 - 5, are slow today. They run through the general step loop, which makes one call per step and passes the value through the machine between steps. These expressions are common in tight loops. They should evaluate faster and give exactly the same results as they do now.

Today RunQuickNumber dispatches on QuickExpr::Shape. It handles the one-step shapes, kPair, kIntSum, kIntRemainder and kIntTest inline. Everything else goes to RunQuickSteps, which calls s->run for each step and keeps the value in the machine state m. A chain of several fused BinaryWith steps therefore pays for an indirect call on every operator. I add a kChain shape that RunQuickNumber sends to a new RunQuickChain. That function keeps the running number in a local and switches on a small per-step code in place of calling through a pointer.

I considered widening kPair-like special cases, but that does not scale to arbitrary lengths. The decoder marks a chain only when there are at least three steps and the first step is a push. Every later step must be a BinaryWith whose operator is add, subtract, multiply or divide and whose operand is one of the four simple pushes. Any other mix stays kSteps, and the two-step shapes still go to their own handlers. SetShape must now take mutable steps so that it can store the codes. RunQuickChain needs the same depth check as RunQuickSteps. Tests should compare chain results against the general path, including integer overflow, division by zero, mixed integer and double operands, and chains that contain a non-chain operator so they are not marked.